The messages this ODBC layer raises when the driver itself says nothing are in English, while the rest of the program speaks Japanese. They should be Japanese, and the driver's own diagnostic text should still be passed on as is.

Two failures are also wrong today. A statement containing a NUL character is silently cut off at the NUL, so the rest runs unseen. A result column whose type the driver will not bind as expected makes the whole query fail. The first should be refused with a clear message. The second column should still be readable as text.

Every failure path here builds its message from an English literal. Some are passed straight to EDatabaseError or ELuError. Others are fallback texts handed to diagnostics() for when the driver gives no message of its own. throwStatementError takes a const char* and wraps it with QString::fromLatin1. That is the first thing that has to go: a Japanese text is not Latin-1, and pushing it through fromLatin1 would mangle it. I'll change the parameter to const QString&, in the header declaration too, where it keeps its [[noreturn]]. The body becomes simpler as well, because the text is used as given, either through diagnostics() when m_stmt exists or as a plain EDatabaseError.

Rather than scatter Japanese literals through the code, I'll collect them as named constants in the anonymous namespace, with a note that these are only the texts for cases the driver left unexplained. Several of them repeat: "not connected" appears in GetInfoText, BeginTrans, SetIsolationLevel and allocStatement, and "no transaction" in both commit and rollback. One definition each keeps them consistent. The texts that carry a %1, such as parameter, column name and no-such-column, stay templates and are filled with arg() where they are used. The "01004" state on the longer-than-described error stays as it is; only its text changes.

The NUL problem comes from SQLExecDirectW being called with SQL_NTS. The driver reads up to the first NUL and never sees the rest, so part of what the caller wrote is dropped without any error. I'll check m_sql for a U+0000 character at the start of execute(), after Close() and before AdaptStatement, so the check applies to what the caller actually wrote. Passing an explicit length instead of SQL_NTS is the other option, but a driver may still stop at an embedded NUL, so refusing is more honest. It is a fault in the input, not a report from the driver, so it should be an ELuError rather than an EDatabaseError.

For column binding, describeAndBind maps each SQL type to a C type and width, then calls SQLBindCol. Today a refusal aborts the whole result. I'll wrap the buffer allocation and the bind in a small lambda so it can be retried. If the column was already SQL_C_WCHAR, there is nothing to fall back to, and I throw with that column's name. Otherwise I switch it to SQL_C_WCHAR and bind again. The new width is the described Size clamped between 64 and kMaxBoundChars, plus one for the terminator, multiplied by the size of a SQLWCHAR in bytes and rounded up to a multiple of 8 like the other widths. A value longer than that buffer is then re-read in pieces, the same way any text is. If the second bind also fails, the same named error is thrown.

A few other points. The fallback changes the column's cType, so whatever reads that column afterwards will see text rather than the original typed value. That needs a look in Value and SqlLiteral to make sure text from such a column is handled sensibly. The remaining edits are housekeeping: the QDateTime include moves into sorted order, and the asprintf and QRegularExpression lines are rewrapped.

For tests, I want one that puts a NUL inside an otherwise valid statement and expects an ELuError before anything reaches the server. It should also check that a later statement on the same query still works. A check that a known failure, such as committing with no active transaction, raises the new Japanese text would catch a message slipping back to English. The bind fallback is harder to reach on demand and depends on the driver, so I'd cover it only if the test database has a type that the driver refuses to bind.